The scripted-module tests for the flasher have grown past what only a scripted module can show. They run a whole flash through a sector that sticks busy once, let the module go silent partway through an NVR read, and build a special sparse image for it, and they spread busy handling over two tests. Sector retries and stuck modules at the real limits belong with the emulator tests. The file should keep only what the emulator cannot produce, and say so at the top, so the suite stays short, quick and easy to read.

Right now the file has two busy tests. One checks that `waitForFMS` fails after a 300 ms limit, then flashes a whole `sparseImage()` while sector 5 sticks busy after its first erase, and expects that sector to be erased twice. The other checks that `crcCheck` waits out two busy polls, about a second apart, and then fails at a 500 ms limit. The NVR test also makes every address from 100 on silent, expects four tries and an empty result, and spells out every sent and received line. `sparseImage()` exists only to keep those full runs quick, and two other tests borrow it even though they never need its data.

The header of the file says the emulator covers sector shapes and retries. A stuck sector during a real flash, and a silent module after four NVR tries, are the same kind of behaviour, and I want the emulator side to carry them at the real limits. I still need to check that `flash_e2e_test.cpp` or the fault matrix really covers the retried erase and the NVR give-up before I drop them here. If it doesn't, that coverage has to be added there, not kept here.

What stays here is what a script controls best: busy states at chosen limits, cut short by a signal, and an answer for the wrong address. I fold the two busy tests into one. A small factory that answers a given number of CHECK_STATE polls with the busy reply replaces three near-identical lambdas. With 1000 polls it acts as a module that never finishes within any limit I set. A second factory raises SIGINT on the nth poll, for the two signal cases. I prefer this to keeping separate tests with their own setup, because the sequence `waitForFMS` fails, then `crcCheck` succeeds, then `crcCheck` fails reads naturally as one story about limits.

Merging brings some edge cases. The console is never cleared between the phases, so the last expectation has to list the FMS error, then the CRC error, each after its own sent and received pair. I keep that pair in a local so I don't repeat it. The CHECK_STATE count of 3 only holds if I call `peer.forget()` before the CRC phase. The clock must restart too. I keep the 2000 ms lower bound, since polling once a second is the point. The final limits become 300 and 500, so the CRC limit governs.

The image becomes a fixture member, all 0xFF and full size. The short-image refusal can then pass a view one byte short of that buffer instead of making its own. The signal test just uses it. The restart-failure test still expects exactly one ERASE with a blank image, so I have to confirm the flasher still erases a sector that holds nothing but 0xFF. Otherwise that test needs data in one sector.

The NVR test should pin down one thing: an answer for address 7 that arrives while address 8 is asked for is rejected. After that, every address up to `NVR_SIZE` reads correctly, with exactly one extra READ_NVR, and the only console lines are that one rejected exchange. I also check that the returned view has full length, rather than relying on the buffer alone. The renamed test reflects that it no longer covers giving up.